Several test and source files no longer match the project's agreed formatting. Long string arguments are wrapped by hand at different points, and one table of route cases has uneven column spacing. Elsewhere, short switch cases and one-line helpers are laid out differently from file to file. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The files should be brought into line with the project's formatter style so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is: the same tests, strings, SQL and requests.

In the front-end tests, a few calls were wrapped by hand in ways the formatter does not produce. The `server.database().execute(...)` update that plants control characters in `sname` keeps its first string fragment on the opening line and aligns the continuation under it. `client.send(...)` with the POST request does the same. The `server.body("/myhtml?query=" + url_escape(...))` call splits after the `=`. The `EXPECT_NE(entries.back().find(R"(...)" "\r\n"), ...)` line packs a raw string, an adjacent literal, and the streamed `<< entries.back()` onto one over-long line. In the `cases[]` table of `RoutesMatchTheLowerCasedPathExactly`, the third column is one space short in the first row compared with the second row.

None of this is a bug. It is drift from the formatter's output, probably because these lines were typed or touched up by hand after the last formatting pass. The cost is that the next person who runs the formatter on any of these files gets a pile of unrelated hunks mixed in with their real change. So I want to run the formatter over the affected files and accept its layout as it comes. The alternative is adjusting individual lines by eye to "look right", but that just reintroduces the same drift. The configured style decides where a call breaks: right after the opening parenthesis, with the arguments indented on the following lines. It also decides that adjacent string literals break onto their own lines, and that table columns line up.

The edge cases I care about are the string literals. Adjacent literal concatenation like the raw `<td>Ali\nFailure: forged\x1b[2J</td>` followed by `"\r\n"` must keep both pieces intact and in order. A line break between them changes nothing at compile time, but I need to check that the formatter does not merge or reorder anything. The same goes for the SQL fragments joined with `||` and the request text with its `\r\n` sequences and `Content-Length: 7` body. The bytes have to be identical, or the length and the logged-line assertions would start failing for the wrong reason.

The same pass touches other files too. It fits short `case X: return ...;` arms onto single lines in `outcome_name` and `closed_by_server`. It collapses the one-line `get` helper, re-indents the `FunctionRunner` lambdas, and rewraps long stream expressions and the `help_text` concatenation. All of it is whitespace. I'll still read each file to confirm that no token moved across an operator in a way that changes grouping, for example in `"..." + std::string(5000, 'a')`, where `+` now ends a line.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged and a fresh run of the formatter over the tree produces no further edits. The request bodies, escaped log lines and HTML escaping checks in these tests already cover the strings I'm most wary of.